asworn-cli cannot report which version it is. A lab script or packager has no way to check the installed binary against the package. Running "asworn-cli --version" should print "asworn-cli" and the project's version number to stdout and exit with status zero, the same way --help does.

Today RunCli builds a CLI::App that has --help and requires exactly one subcommand, and it has no version flag. The catch of CLI::ParseError already hands any error whose exit code is 0 to app.exit with our out and err streams. Everything else goes to err with a hint and kExitUsage. If CLI11's version flag raises the same kind of zero-exit parse error as help, which seems likely, it reuses that branch. The text then goes to stdout and the status stays zero, so the catch block needs only its comment updated. Setting the flag on the top-level app, not on the ticket subcommand, matters. That way "--version" works without a subcommand, although require_subcommand(1) is set. I still need to confirm that the version exception fires before the subcommand check.

The number should not be hard-coded. I'll include a version.h that exposes kVersion and build the string "asworn-cli " plus kVersion. version.h probably has to be generated from the build's project version, and the build needs a look to make that header and ASWORN_PROJECT_VERSION available to the CLI and its tests. The existing help test should become table-driven. Each row checks exit zero, an empty err, and the expected text on out. The --version row expects out to contain "asworn-cli " followed by ASWORN_PROJECT_VERSION and a newline, so the binary and the package cannot drift apart.